The slider, progress bar and panel controls each carry their own copy of the same custom-paint plumbing: swallowing background erase, painting through a paint canvas, and choosing redraw class styles. The copies are already drifting apart. Custom-drawn controls should share one painting path so they behave the same and new ones are simple to write.

Right now TSlider derives from TWindow and handles paint messages itself. Its WndProc returns 1 for WM_ERASEBKGND. On WM_PAINT it builds a TPaintCanvas on Handle(), calls Paint and returns 0. On WM_ENABLE it calls Invalidate before falling through. The header also sets CS_HREDRAW | CS_VREDRAW as its class style. TProgress and TPanel repeat the same code almost word for word. TPanel's copy also assigns the canvas font in WM_PAINT, and that difference is the drift I want to end.

My plan is to move this into a shared TPaintedWindow base. That base owns erase suppression, the WM_PAINT canvas and the redraw class styles, and it exposes a virtual Paint. I could have used a free helper that each control calls, but each control would still need its own switch.

After the move, TSlider keeps only the WM_ENABLE invalidation and forwards everything else to TPaintedWindow::WndProc. Its Paint becomes an override, and the class-style override goes away. TProgress drops its WndProc entirely. TPanel sets canvas.Font itself inside Paint. I still need to check that the base really sets those class styles.

A test should confirm that a slider repaints with its disabled look after EnableWindow, and that resizing still redraws each of the three controls.